The program folder is created with whatever rights the umask leaves, so on a common desktop other users can read the profiles and macros stored there. A folder we create should be owner-only. An installed folder that already exists should also be narrowed, but a portable folder's rights remain the user's choice.

Today `AppPaths::EnsureProgramFolder` just calls `QDir().mkpath(programFolder_)`. That creates the folder, and any missing parents, with default rights. Under a typical umask of 022, group and others can list and read the folder. The macro store and profile files now create their config folder through the owner-only helper, so the program folder should match.

I call `MakeOwnerOnlyFolder(programFolder_)` and return false if it fails. I rely on its default still creating missing parents, as `mkpath` did; the macro store passes `MissingParents::Refuse` explicitly, which suggests that default, but I should confirm it. Creating a folder is not enough for an installed layout, because the folder may already exist with broad rights. So when `kind_` is `InstallKind::Installed`, I also call `RestrictFolderToOwner`.

I ignore its result. Failing to narrow an existing folder should not make the whole folder count as missing. A portable folder is the executable's own, or one the user named, so I leave its existing rights untouched and only ask for owner-only rights when we create it.

Tests should run under `CommonUmask` and use `ModeOf` to check three things. A newly created folder is owner-only whether the install is installed or portable. An existing installed folder with group and other rights gets narrowed. An existing portable folder keeps its rights.